When a site-record sheet is opened from the records tab, emptied, and a long document is inserted in its place, two things run over the same text: the status bar counts pages in the background, and the user may then open the print preview. Nothing checks that this sequence works. The preview should show the document as it stands after the insertion, with the full page count, and no error message should appear. The status bar and the preview must agree with each other. This is a common path for users, and a mismatch or refusal there would be confusing.

The records-tab tests today cover three things: what the tab lists from the docs folder, which page a sheet opens on, and that the shipped sheets load as real forms. None of them edits a sheet and then previews it. The risky case is a large insertion while the status bar's background pagination is still running. The preview could then probably pick up a stale or half-built layout, or a long document could be refused or shown with a wrong count. I want a test that goes through the whole user path instead of calling the pager directly.

I build the scenario from real parts. I write a long communication with BenchRtfGenerator::generateCommunication(150) into an RTF file in a QTemporaryDir. I connect ActasTab::abrirActa to MTXEditor::abrirHoja, load the grid, and find the row of "A- Nombramiento del Coordinador de Seguridad y Salud". I open it by setting the grid row and emitting clicked, as a user's click does. The editor window is modal, so I use frmTXEditorDoc::setModalRunner to act inside it. There I focus the TxPageView, press Ctrl+A and Delete, point the ScriptedPrompter at the file, and trigger mnuInsertarTexto.

I take the expected page count from TxPager on the window's own document content, not from the file. The sheet's margins are not the file's, so a count from the RTF alone would be wrong. I check that the count is above 50, which shows the insertion really produced a long document rather than a trivial one. I then wait for the status bar with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until its page text ends with " de N". A fixed sleep would be flaky, and the generous timeout lets the background layout of a long document finish on slow machines.

For the preview I nest frmPrevisualizarImpresion::setModalRunner. Inside it I wait for the window to be exposed, force a repaint of picPage1 so the first page really renders, and read lblPage. Both modal runners have to be reset to empty afterwards, the inner one inside the editor runner and the outer one after the click. Otherwise later tests in the same binary would inherit them. The editor window is closed explicitly, so the modal call returns.

The assertions pin down three things. First, the status bar reads "Página N de N", because the caret sits at the end after the insertion. Second, the preview label reads "Página 1 de N", with the same N as the pager. Third, prompter.texts() is empty, so no message box, such as a "too long" refusal or a write failure, popped up along the way. I capture values into locals inside the lambdas and compare them outside. This way a failing QVERIFY inside a runner does not hide the rest.

The file needs new includes: the bench generator, PaginaPrevia, frmPrevisualizarImpresion, TxPager, TxControl, TxPageView and TxStatusBar, plus QAction, QLabel and QTemporaryDir. The slot is declared with the others. The change probably relies on fixes elsewhere, in the pager's handling of tables and in where the preview file goes. This test only makes sure the complete path holds together.